The string lookup that reads only the loaded language file, and never the built-in table, is called as if it belonged to the analysis sheet. The report builder, the analysis sheet form, the sheet window model and the tests all call it, and the name hides what sets it apart from Text(): a key missing from the file gives an empty string, not the built-in text. Please give it a name that says where its text comes from and update every caller, comment and test. Lookups must behave exactly as they do today.

Today TReportBuilder gets most of its wording through SheetText. Title builds "ASTR_REPORTBUILDER - name" and uses ASTR_UNNAMED when Rpt.FileName is empty. AddTable, AddGraphs, AddSummary, AddImage and AddTextFile pass ASTR_TABLE, ASTR_GRAPH, ASTR_RAINCUMULATIVE, ASTR_TABLESUMMARY, ASTR_IMAGE and ASTR_FREETEXT to CaptionOf. Open builds its question from _SAVECHANGES or _SAVECHANGESTO, and QueryClose uses ASTR_UNNAMED. Other lines in the same functions call Text instead, such as Text("_RAININTENSITY") and Text("ASTR_CONFIRMSAVE"). So the file mixes the two lookups, and the only clue to how they differ is a name that points at the sheet.

The string-table tests say what SheetText really does. It returns "" before the tables exist. It returns "" for an unknown key, where Text returns the key itself. It never falls back on the built-in table, so _SAVECHANGES is empty through it but "Save changes?" through Text. Keys compare exactly, and it returns "" once the lan directory is gone. Nothing in that is about sheets. It is a lookup in the language file alone, and the name should say so, so that a reader at a call site knows an empty result is possible.

I want a pure rename. Folding it into Text, or adding a fallback, would change what every caller shows when a key is missing, and the tests pin that it does not fall back. Keeping SheetText as an alias beside the new name would leave the confusion in place. So I rename the function and every call, and keep every key string and every surrounding expression as it is. While renaming, I notice that Open asks _SAVECHANGES through this lookup, which gives an empty question if the language file lacks that key. That needs a separate look. It is not something to settle inside a rename.

The other callers change the same way. In TfrmAnalysisSheet, the tab titles and the graph's accessible name use ASTR_TABLE and ASTR_GRAPH. In TSheetWindowModel, that covers Caption, AddFile's RS_NOSPARECOLS warning, StatusText, ColumnNameText, CellLeft, SaveAs, DeleteColumn and CanClose. The header comment on Title also names the function and must follow. The declaration and definition, probably in the string-table module, need renaming too. I'll grep the whole project for "SheetText" so no stray caller or comment is left.

One place is easy to miss: the test that collects every literal key from the sources with a regex. That pattern matches Text( with an optional Sheet prefix, preceded by the start of the text or a character that is not a letter, digit or underscore. For a call to the new name, the character before Text is the final "e" of File, so the old pattern would skip these calls. Their keys would silently drop out of the key check, and the test would still pass. The optional prefix in the regex has to become LanguageFile, and I'll wrap the longer line.

For tests, the existing StringTableTest cases already pin the behaviour, so I move them to the new name unchanged: empty before the tables exist, empty for NO_SUCH_KEY, no fallback for _SAVECHANGES, case-exact keys, the German-to-English fallback inside the file, and an empty result after the lan directory is removed. The shipped-file test keeps checking ASTR_CONFIRMSAVE through the new name. The literal-key test then proves the updated regex still finds every key used by the report builder and the sheet code.